The peak-memory benchmark for the road is meant to show that the road holds only a block or a line at a time, so its peak on 100 MB of Urdu stays within 1.5 times its peak on 1 MB. Today it runs vyrctl as a separate process and reads that process's peak. That figure can include the engine's run, so it says more about the engine than about the road, and a failure does not point at the road. The benchmark should measure the road's own memory during a library call and name the road in its counters' description and its failure messages.

Right now BM_RoadPeakMemory calls Setup::VyrctlPeakKib twice, once for small.txt and once for large.txt. That helper builds a vyrctl translate command line and starts it with posix_spawn, sending stdout to /dev/null. It collects the child with wait4 and returns ru_maxrss, or -1 if the spawn, the wait or the exit status fails. Its own comment says the figure is vyrctl's peak, or its engine run's when that is larger. So the number compared against the 1.5 limit mixes the road with the engine. A rise could come from the engine, and a flat number could hide a road that grows, if the engine's larger peak covers it.

What I want to measure is the road alone. The library call of the road already exists as S().Road(input, 1), and the engine runs in a process of its own there. So this benchmark process's own peak during that call is the road's peak plus what the process already holds. The catch is that a process's high-water mark only ever rises. getrusage(RUSAGE_SELF) cannot be reset, and by the time this benchmark runs the process has already done BM_RoadOverhead, the earlier calls and the writing of the 100 MB file. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM back from /proc/self/status after the call gives the peak since that reset. I'll do that in a free function, RoadPeakKib, next to the benchmark. I'd rather not keep it on Setup, because it no longer builds a command line and only needs S().Road. RUSAGE_CHILDREN is not an option either, because it would pull the engine back in.

There are edge cases to handle. If clear_refs cannot be opened, the reset silently does not happen. The reading then carries whatever earlier peak the process had, which can only make the ratio look better or worse by noise, not hide a failed call. If Road returns non-zero, or no VmHWM line is found, the result stays -1. The existing Check then reports a failure, now worded as "the road". The reset happens inside each call, so large.txt's peak is not floored at small.txt's, and the file writes before the loop are not counted. The baseline of the process is in both numbers, which makes the ratio a bit kinder than the road alone would be. Limiting the growth is still the point.

A few other things change with this. The spawn, fcntl, resource and wait headers and the extern environ go away, and cstdio comes in for fopen, fgets and sscanf. The header comment and the benchmark's comment should describe the road's memory rather than vyrctl's, and say why it is flat: the road holds a block or a line, not the file. The SkipWithError text should name the road's peak memory.

Whether the road really stays flat depends on the carrying code, which is changing alongside. A long line is taken in pieces. LiftPiece and PutBackPiece now scan for line ends only from the units not yet seen, where they used to rescan from zero. The placement of a run in Line now compares against precomputed first and last content positions instead of scanning kept for every run. Those are time fixes more than memory ones, but they keep a long line from turning the large run quadratic, and the unit test now adds a line longer than the road holds at once.

The benchmark itself pins the behaviour down. It reports peak_1MB, peak_100MB and their ratio. It flags the side as failed when large exceeds small * 3 / 2. It runs with argument 0, where no line goes round the engine, and argument 1, where every line carries a character the engine's page lacks and so exercises the lifted runs.